The test that checks where a lab-result form opens is too loose. It accepts any position where the right or bottom edge sits on the screen's edge, even when the window is not fully on screen or ended up somewhere unrelated. The test should instead confirm that the form is fully visible on the available screen area. It should also confirm the form is either at the host's requested position (200, 100) or moved up or left just enough to fit.

Right now the check takes `f.screen()->availableGeometry()` and the frame geometry. It passes if `at.left() == 200` or the right edge equals the screen's right edge, and the same for top against 100 and the bottom edge. That allows a window that still pokes off the left or top. It also allows a window that touches the right edge for some unrelated reason. It never asserts that the whole frame is visible, which is the behaviour users care about.

I'll add a small `available()` helper that returns the primary screen's available geometry, and assert that it contains the frame. Then I'll tighten each axis. Left must be 200, or less than 200 with the right edge still past 900. Top must be 100, or less than 100 with the bottom past 700. So a shifted window has only moved up or left and still covers where the host wanted it. Using the primary screen instead of `f.screen()` pins the expectation to one fixed target, so the test can't pass just because the form landed on another screen. The caption comparison stays as it is.